The comments at the top of the multimedia timer tests, and on the teardown test, run long. They restate how the program uses the timer and when the process ends. Shorten them to the point: what each test pins down, and that the file also runs under ThreadSanitizer. Shorter comments read faster and fall out of date less easily.

The file's header comment says the timer is used "as the program uses it". It then lists periodic callbacks on their own thread until killed, the schedule after a stall, and the end of the process, and adds the ThreadSanitizer note. The comment above tearingDown spells out when a timer might outlive the program's own cleanup: fatalError, or a signal, arriving before the tick timer is killed. That detail belongs to other code and can drift, while the test name ARunningTimerStopsWhenTheProcessEnds already carries most of the meaning.

I'm trimming the header comment to two short sentences and the death-test comment to one. I keep the three behaviours and the ThreadSanitizer note in the header. For the death test I keep the ordering claim: the timer stops before anything registered earlier goes away. The other sanitizer and thread test files get the same tightening so their headers read alike. No code or test behaviour changes, so there is nothing new to test. The only thing to check is that the build still compiles and the comments stay accurate.